When a font can't be opened, the log only says "Resource: the font X could not be opened, ERROR". That line comes from the font list and never says why. Someone chasing a broken font can't tell a missing file from an empty one, a non-font, or a damaged font. The wanted result is one error line per refusal that names the file and gives the reason. The managed font list should not add a second, vaguer line.

Today ZTrueText::openStream treats a missing library and a failed FT_Open_Face the same way and returns false without logging anything. ZManagedFontList::loadFont then logs a generic "could not be opened" line. FreeType's error code says little: a short text file fails on a read, and a cut font fails as an unknown format. So I'll have the face log the reason itself. Before opening, I'll read the first four bytes from the stream, because a failed open closes it. If those bytes look like any format FreeType reads (sfnt tags, PFB, PostScript, FNT, bare CFF, or compressed X fonts), the file is a damaged font and I'll report FreeType's code. Otherwise it is "not a font file FreeType can read". The missing-file and empty-file cases get their own messages, and openStream gains a logName so the line names what the user asked for. The font list's own line goes, and its ZCore include with it.

In the font-list test, I'll use the shared loggedMessages helper to capture the output. For a garbage "bad.ttf" and a missing file, I'll expect exactly the face's two lines, each starting "ZTrueText: " plus the full path and ending ", ERROR". That pins down that the list logs nothing extra, and that the cache stays empty as before.